The designer has no way to check a dialog design for problems without generating code and running it. Users want a Check Design command, on the File menu and on F7, that lists problems in a panel. It should have a toolbar and menu icon that matches the other glyphs.

The glyph painter draws each TGlyph in a switch on a small canvas, using helpers like page, hline and polygon and the shared colour set in c. The new CheckDesign enum value, placed between GenerateCode and NextWindow, has no case yet. The actCheckDesign action maps to it in the icon table, so without a case its icon would probably come out blank or fall through to a default. I'll draw a page of code, short coloured hlines as text lines in c.blue and c.fieldSoft, with a green tick polygon over the lower right. The tick uses c.green.darker() as its edge, the same way the bolt in GenerateCode pairs an edge colour with a fill. Reusing the page-and-lines idea keeps it close to the other file glyphs. The tick sets it apart from GenerateCode's bolt.

The points must stay inside the 16-pixel grid the other glyphs use. The tick reaches x=16, which is probably the edge, so I need to check that draw clips or allows it. Any glyph test that renders every TGlyph should cover the new value: it should render something non-empty and not hit a missing-case path.